The file benchmark can already write its document alone with "--write PATH". It cannot do the reverse: time only the opens through the main window for a document that already exists. Today that part runs only at the end of the full run, after the document is generated, saved and loaded. That makes it slow and awkward to measure opening on its own, for example one file, repeatedly. A way to run just the window opens on a given file is wanted, with the same figures as before.

Right now main handles "--write PATH" as an early exit. Otherwise it builds the document in a QTemporaryDir, runs the save, load and plain-read measurements, prints the ratios, and only then opens lmw through the window five times. At the end it prints the median open and the longest GUI stall, using totalSamples to know when every sample is in the window. The window-open part needs just two things: the file path and the expected sample count. I'll move that tail into its own function taking (lmw, totalSamples) and declare it before main. The full run then ends by returning its result, and a new "--open PATH" branch next to "--write" calls it directly. That beats copying the loop, and it keeps both paths printing the same lines.

For the sample count under "--open" I use qint64(curves) * samples, the same figures the document is built from. This matches only if the file was written by "--write" with the same constants. Any other file would likely never reach the count, so the header comment should say it opens "such a document". The argc == 3 check mirrors the "--write" branch. I should confirm the new function still sets up the MainWindow it needs itself, not relying on locals from earlier in main. A check should confirm that a "--write" then "--open" pair prints the same open and stall lines as the tail of a full run.